The device operations in the tavok namespace are named like dialog message handlers (OnInitHost, OnReadVersion, OnReadSerial). They share those names with the CTAVOKDlg slots and read as UI callbacks, not reusable actions. Rename them as plain verbs, and keep the command-line tool building and behaving as before.

The CLI commands for init, version and serial read call tavok::OnInitHost, OnReadVersion and OnReadSerial with the session. They map a true result to exit code 0 and anything else to 1. Serial read also prints the serial label on success. The library functions are being renamed to InitHost, ReadVersion, ReadSerial, WriteSerial and so on. The dialog drops the "tavok::" qualification it needed to tell its own On* slots apart from them. After the rename the CLI no longer compiles against the old names, so its call sites have to follow.

I only change the names here. The exit codes, the output and the command strings stay as they are. I don't keep old On* aliases, because a second set of names would bring back the confusion with the dialog slots. Any other callers, and any test that still uses On*, probably need the same rename. A test should check that each command still returns 0 when its operation succeeds and 1 when it fails. For serial read, it should also check that the label is printed only on success.